Team files written by hand beside the code are handled poorly. A brindle.ini saved in UTF-16 or with a byte order mark is not read reliably. A team cannot set its code page there for everyone. A .brindleignore is only found beside the project file and has no way to take a module back. Mistakes in either file go unexplained. A file that cannot be read, or a bad value, should stop the command with a clear message before anything is written. An unknown section or a broken pattern should be warned of at its line. Warnings about settings should say which file they come from.

Today a team's brindle.ini and .brindleignore are taken as plain bytes. Notepad on Windows often saves UTF-16 with a byte order mark, and a file saved that way is probably not read properly. IgnoreFile::Beside only looks in the project's own folder. It keeps every non-comment line as a pattern, with no "!" and no record of lines it cannot use. DefaultCodePage only knows the user's stored code page, so every member of a team whose module text is in 932 has to store it with `brindle options --codepage` or pass --codepage on every run. The "markers are off" warning also does not say which settings file turned them off, which matters once a team file can do that.

The decoding belongs in one place that both files use: DecodeTeamText, in the host's files layer. It reads UTF-8 with or without a BOM, UTF-16 with a BOM, and UTF-16 without one when every other byte is NUL. It reads other non-UTF-8 bytes in a code page, and it returns nothing for bytes that are not text. I prefer that to guessing inside each reader, because the two files would otherwise drift. The ignore file becomes Nearest. It walks up from the project's folder to the first .brindleignore and stops at the root. Each pattern carries whether it is negated and whether it matches folders only. A "[" that opens no class is checked with the same MatchClass the matcher uses, and such a line is warned of with its label and line number, then dropped. The file is not refused over it. MatchesPathPattern and the ignore file then share the anchoring rule through one helper.

For the code page, the team's [Command Line] Code Page wins over the user's stored one, and --codepage still wins for a single run. `options --codepage 1251` in a tree whose brindle.ini sets 932 should report 932 as coming from brindle.ini and warn that "Code Page" is set by it. It should still store 1251 in the user's settings for use elsewhere. The workbench side needs the same: UseTeamSettings gains a codePage for files in no Unicode encoding, and DefaultCodePage takes the team file.

The edge cases decide the wording. A binary file such as an "MZ" header with embedded NULs is no UTF-16, so it must be refused, with the message naming UTF-8, UTF-16 and the code page. A boolean like "maybe" is refused with its line and the accepted spellings. So is an unknown code page like 66, reported with its key and section. All three exit with status 2 and leave Shop.bas as it was. A misspelt section such as [Optoins] is only a warning with a "did you mean" hint, and the run goes on. The existing example-project test expects the old markers sentence, so it has to move to "in your settings file" with the `brindle options --markers on` hint.

The tests should pin each of these down. A table of brindle.ini contents gives the exit status, an error substring, and whether Shop.bas was left untouched exactly when the status is 2. Separately, the UTF-16 file's Skip Existing should show in `options` as from brindle.ini. The markers-off warning should name brindle.ini and "Add Code Markers=True", once a run.

For the code page, a procedure named in 932 bytes should list as its UTF-8 form, and not when 1252 is forced. Add-all should write the header with the original bytes. For the ignore file, a UTF-16 .brindleignore one folder above App/App.vbp should leave out Old.bas, take Keep.bas back with "!", warn about "mod[AB" at line 3, and report one module left out.